The lab page shows each saw's raw status but nothing says whether it needs someone's attention, such as a long pause or a run about to end. It also lacks when a saw was last heard and what its last run did. The page should show this and stay current as time passes, and alerts should get the same judgement.

Right now the views header declares a single `sawJson(const Saw&)`. It serialises status, position, time and `heard_ms`, and nothing more. Attention depends on the clock as well as the saw, so the serialiser needs a time. I am adding `sawJson(saw, nowMs)`, which computes `attentionOf` itself, and an overload that takes an already decided `Attention`. With that overload, `Lab::onMessage` and `tick` can compute attention once, and `publishSawLocked` can record it in `sent_`, hand it to alerts, and publish exactly what they sent. No second evaluation can drift from the first. `attentionJson` is exposed on its own so the alerts side can probably reuse the same shape.

Every caller of the old one-argument form has to move to one of the new forms. The snapshot should take `nowMs()` once, so `now_ms` and each saw's attention agree. Nullable fields (`last_heard_ms`, `state_since_ms`, `last_run`) become JSON null when absent. A test should pin down the attention object's keys (level, key, reason, since_ms). It should also check that both overloads give identical output for the same instant, and that null appears when no last run is known.